Text fields that have an edit mask whose literals are not saved with the value currently display the raw stored characters. For example, "01010010001" under "99.99.999.9999;0;_" should display as "01.01.001.0001". Users need the masked form in field text and grid display. The edit text must stay the stored value.

Right now, TField::text() and TWorkingSet::textAt() both go through formatCell with the display format, and that call never looks at the edit mask. A code saved without its mask's literals therefore shows up bare. The mask is only applied on input, so the display has to rebuild it. I'll add a formatter next to formatCell and call it from both places, but only for Text fields with a non-empty mask, and in textAt only when display text is requested. The edit path stays as it is.

Parsing: the mask ends at the first ';' that is not escaped. If the next flag is anything other than '0', or the value is empty, the value comes back unchanged. Stored characters go into the input places "09#LlAaCc" in order. Escaped characters and other non-place characters are held back and emitted just before the next stored character, so trailing literals never appear on a short value. Case markers '>', '<' and '!' are skipped. Characters left over after the mask's places are appended at the end.

Tests should check field text, textAt in both modes, editText, a short value ("0101" gives "01.01"), a literals-stored mask, and escapes with case markers.